Saving a style with its background only works reliably from the window that made the selection. The record of picks lives in each view, so a selection made or changed in another window on the same document can't be saved with its picks. Applying a style's background can also leave a half-made selection when memory runs out. The picks should belong to the document's selection, so any view can save them. Applying a style the picture refuses should show why and change nothing.

Right now CPeltoView keeps m_picks and a fingerprint, m_nPickedPrint, which is a hash of the mask bytes. SelectionPicks() compares that hash to the current mask to guess whether the selection is still the one this view built. When it holds no picks, it rebuilds the transparent-only mask to see whether transparency alone made it. That is guesswork per window, and a hash match is not proof. ApplyStyle also clears the selection and then picks step by step inside RunReportingMemory, so a bad_alloc partway through leaves a partial selection while m_picks says otherwise. The document already owns the mask, so it should own the picks beside it.

So I drop m_picks, m_nPickedPrint and SelectionPicks from the view, along with the vector include. ApplyStyle delegates to the document-level style run. If it reports a refusal, it shows the message and leaves m_buttonParams untouched. Only success copies the params. The document has to reset the record on ClearSelection, and SetSelection means "unknown picks". SelectStyleBackground is all-or-nothing. OnEditSaveStyle reads the picks from the document instead of the view. Tests should check that SelectionPicks is present exactly when there is a selection, and that it follows picks through undo and redo.